The round-trip test for the line formats (PHYLIP, Clustal, Stockholm, NEXUS) only writes small alignments: up to 12 sequences of up to 130 residues. Every input it produces therefore fits in a single block of the reader. Any reader bug that appears only when a line or a run of lines crosses a block boundary goes untested. That matters most now, while the readers are being moved onto a new way of getting lines from the block reader. The test should also cover alignments larger than a block, and NEXUS rows that carry a trailing comment.

Today AlignmentsReadBackAsWritten runs 200 rounds, cycling through kPhylip, kClustal, kStockholm and kNexus. Each round has 2 to 12 sequences and a width of 1 to 130. It checks that read_as returns the names and rows exactly as written. Inputs that small never reach a second block of BlockReader. The readers are being reworked around a LineReader that hands out string_view lines. Stockholm's row-cycling arithmetic is being rewritten, and NEXUS gets a fast path that consumes plain interleaved lines straight from the block. All of these are places where a line split across blocks, or a view that outlives its block, would break. Nothing in the current test would notice.

I add eight more rounds, 200 through 207, so each format gets two large cases. These have 200 to 400 sequences and widths of 500 to 1500. I keep them few because they are much heavier than the small rounds. I also want to be sure the test is doing what it claims, so in those rounds I assert that the written text is longer than BlockReader::kBlockSize. That needs the block reader header. The assertion also guards against someone shrinking the sizes later without noticing.

The NEXUS writer in `written` also starts appending " [a comment]" to an occasional row, about one in 41. An interleaved row that ends in a comment can't take the new plain-line path. The reader has to fall back to the token scanner partway through a block, and this exercises that hand-off. Adding these calls draws more numbers from the same seeded generator, so every round after the first NEXUS block gets different random input than before. The expected string is still built from the rows, so the comparison holds.